Unscrambling record text by XOR with the record key is a hot spot in searches over large data files, and the byte-at-a-time loop is slow. The output must stay byte-identical, including on builds without SSE2, while the work per record drops.

Today xorWithKey already has a fast path. When the key repeats exactly within 64 bytes, it builds a 64-byte block of the repeated key and XORs whole 64-byte runs against it, but still one byte at a time. The tail then falls through to the general loop, which indexes key[p % k] with a runtime divisor. On SSE2 I can XOR each 64-byte run as four unaligned 16-byte loads, XORs and stores, because block already holds the key lined up with every 64-byte boundary. Without SSE2, the scalar loop stays as it is. For the tail, the block path can finish with block[p % 64] and return. Since 64 is a multiple of k, block[p % 64] equals key[p % k], so the result does not change and I avoid the general modulo.

The loads must be unaligned, because record data has no guaranteed alignment. Edge cases are lengths below 64, exact multiples of 64, and one byte past a boundary. Keys whose length does not divide 64 must still take the general loop. The record decoder in the search code is changing in the same way, with its own block unscrambler. A test should compare scrambled-then-decoded records of random lengths, some over 64 bytes, against splitFields on the plain text. It should also cover a decoder built with an empty key.